Replay of the models' forward pass quietly stops whenever some unrelated part of torch loads after the snapshot. For example, importing torch._dynamo rewraps torch.manual_seed, which the models never call, and every step then falls back to the full pass. The check that torch's namespaces are unchanged should only care about what the models' code can actually reach. Replay should survive such rebinding, and any change to a torch name that that code does use must still force the full pass.

Today `snapshot` records a fixed list of namespaces the module methods call into. The leaf modules, such as torch.nn.functional, the torch.nn.modules submodules and torch._VF, go through `space_of` as closed. The packages `torch` and `torch.jit` are captured whole, just left open because a package gains names as its submodules load. Every entry those package dicts hold at snapshot time is kept and compared between steps, and has to pass `written_in`. So one rebinding anywhere in `torch` invalidates the snapshot, even when nothing on the models' path reads that name. The case I care about is torch._dynamo wrapping torch.manual_seed when it loads, which makes replay unusable whenever dynamo is imported.

The code already allows two treatments: closed, or open but whole. Neither one fits. Dropping `torch` from the list would miss real patches like a replaced torch.relu, which F.relu calls through. Excluding known offenders one by one is a list that never ends. What I want is to track only the names the code in the closed namespaces reads. I collect `co_names` from the `__code__` of every function that `functions_of` yields for the closed spaces, and I recurse into code objects found in `co_consts` so nested functions and lambdas count too. `co_names` mixes global lookups with attribute names. That over-collects, which only makes the check stricter, never looser, so I accept it. Then for `torch` and `torch.jit` I build a space holding just those names' entries, still open, and run `written_in` on that part alone. This also means a patched function sitting at an unread torch name no longer blocks replay, which is intended. The header comment needs to say this: the leaf namespaces whole, torch itself at the names their code reads.

There are edge cases. A read name that is absent from the package dict at snapshot time is simply skipped. The lookup uses `PyDict_GetItem`, which returns a borrowed reference, so I borrow it into the stored pair. The names set must be computed after all the closed spaces are pushed and before the package spaces are pushed, so it never includes the packages' own functions. Whether `functions_of` descends into the classes defined in those modules, and so covers `Module` methods that read `torch.*`, still needs a look. If it doesn't, names read only from class methods would go untracked.

Nothing outside `snapshot` should need to change if the comparison code treats a `Space`'s items generically. I should confirm that an open space with a partial item list is compared only at its listed keys and isn't expected to mirror the dict.

A test should take a snapshot, then import torch._dynamo or rebind torch.manual_seed, and check that replay still happens. It should also rebind a name the functional code reads, such as torch.relu, and check that the full pass runs. A third case is a name reached only from a nested function, which pins down the recursion through `co_consts`.